The playback tests are harder to read than they need to be. One test checks the exact bytes sent for a small project. A second test only checks that the two controller modes send the same bytes as each other, so a bug that changed both modes the same way would still pass. The error-message checks are copied by hand in several tests, and not all of them check the icon. There is also a trivial wrapper and some leftover setup. The suite should be tighter, check each mode against the real expected bytes, and check errors the same way every time.

The fixture has a Line(count) helper that only forwards to pty_.Read(count). Its comment talks about "frames", but it returns a flat byte vector, so the name hides what it does. I'll call pty_.Read directly at each use. The read sizes stay as they are: 10 in the open-port test, and 4 * 3 + 3 in the out-of-range test. The main byte test asks for expected.size() + 1. That asks for one byte more than should arrive, so a result equal to expected probably also shows that nothing extra was sent.

ControllerModesSendTheSameBytes is the weak test. It builds its own project with "Mov 200, 3" on program 2 and plays four frames under SSCMode 0 and 1. It only checks that the first capture is 12 bytes long and that the two captures are equal. It never checks their content against anything. WritesUsedAndEnabledServosInOrderEachFrame already has an exact expected vector for three frames, with sync byte 255, the home positions, and 128–255 going out unaltered. So I'll move the mode loop inside that test and rename it to say either controller mode. For each mode I set SSCMode, play frames 1 to 3, and compare the read bytes to expected, tagging the failure with the mode. I also repeat the per-run checks inside the loop: the port that playback opened is closed again, the last log line is "  Playing Frame: 3", and the marker is hidden. Because the log line is checked on each run, I clear view_.log before each play so the second run can't pass on the first run's output. The check that messages_ is empty can sit once after the loop, since any message from either run would still be there.

For errors I'll add an ExpectError(textStart) helper. It asserts exactly one message, title "Error", icon MessageIcon::Critical, and text starting with the given prefix via rfind(textStart, 0). This tightens the write-failure test, which never checked the icon before. The port-won't-open test keeps its exact-text check after the helper, because there the full string "COM4 - No such file or directory" is known. The write-failure test only knows the "COM4 - " prefix, so it keeps its check that the text is longer than 7 characters, which makes sure a reason follows the prefix. The ASSERT inside the helper only stops the helper itself, not the calling test. So in each caller, a later use of messages_[0] could touch an empty vector if the helper's assert failed. I'll keep that in mind and maybe guard it with ASSERT_NO_FATAL_FAILURE if it turns out to matter.

The <string> and <vector> includes are going away, but the file still uses std::vector and now std::string too. They probably come in through the project and test headers already included. I need to confirm that with a clean build, not assume it.

In the pause/step/stop test I'm dropping view_.fps = 30. I need to check that the fake view's default frame rate gives the same timing, or that the pump behaviour this test relies on doesn't depend on fps. If it does, the line stays.

Once these edits are done, every test should still pin down the same behaviour or more. Both controller modes should produce the exact 18-byte stream, the port state and log should be right after each run, every error should be a single critical "Error" box with the right text prefix, and the read counts elsewhere should be unchanged.